GetEntity's behaviour is pinned twice. The pick unit tests list, case by case, which handle, point or error code each kind of answer produces, and they also cover failure wording and pick-box hit-testing. The golden scenario for GetEntity checks what each answer gives as well. So any deliberate change to pick outcomes means editing both places in step. I want the unit tests reduced to what the scenario cannot observe well: GetEntity writes its two by-reference outputs when something is picked and leaves them untouched when nothing is.

Today `GetEntityWritesBothOutputsOnlyWhenSomethingIsPicked` builds a table of seven answers and checks the result of each one. Those answers are a point on a line, a handle, empty space, cancel, Enter, a handle that does not exist, and a selection. For each it checks the returned handle and point, or the exact error code (`hr::kException` or `acad::kUserInputIsKeyword`). At the end it checks that the pick queue drained. Beside it, `FailuresSpeakTheHostsWords` pins the "Method 'GetEntity' of object 'IAcadUtility' failed" text and the pick log entries. `TheNearestEntityUnderThePickBoxWins` and `TextIsPickedInsideItsBox` exercise `entityAt` directly. All of that is outcome detail that the golden scenario is meant to own. Keeping it here makes the unit file a second oracle that drifts from the first.

What the scenario probably cannot show well is the by-reference contract. When the call fails, `args[0]` and `args[1]` must still equal `outputObject()` and `outputVariant()`. When it succeeds, both must be filled. That is the one thing this test should keep, and its name already says so. I am rewriting it as a loop over two answers: `PickAnswer::at({5, 0.2, 0})` and `PickAnswer::cancel()`. One success and one failure are enough to show both sides of the contract. Adding more failure kinds would bring back the duplication I am removing.

Inside the loop I take `picked` from whether `invoke` has a value. I expect it to match `answer.kind == PickAnswer::Kind::Point`, so the test states its own oracle rather than carrying an expected handle per row. On failure I check the two outputs are untouched and continue. I deliberately do not check the error code, because that belongs to the scenario. On success I check that the object's `Handle` is the single line's handle and that the point reads back as {5, 0.2, 0}.

With only one line needed, the second line `far` goes. The `acad_errors.h` include goes too, since neither error constant is used any more. I will leave a short comment above the test pointing at the golden scenario, so a reader knows where per-answer outcomes are checked.

Some coverage disappears here, so I need to be careful:
- The `pending() == 0u` check is gone. That is tolerable with two answers pushed and consumed one at a time, but worth noting.
- The Enter → keyword-code case, the bad-handle case and the selection-where-one-is-asked case now live only in the scenario. I still need to confirm the scenario actually covers each of them.
- The same goes for the failure wording and prompt logging from `FailuresSpeakTheHostsWords`.
- The nearest-entity, circle-rim, point-entity and text-box hit tests from the two `entityAt` tests need the same check. If the scenario does not reach those paths, they need a home elsewhere before I drop them.

The remaining tests stay as they are: GetPoint with UCS, the fallback on an empty queue, and SelectOnScreen. The rewritten test should pin three things. A point answer over the line yields that line's handle and the clicked point. A cancel yields failure. On that failure both output arguments stay exactly as passed in, which is the behaviour a caller relying on untouched outputs depends on.